The QR dialog and the settings window each carry their own copy of the same modal message-pump logic. That logic re-posts WM_QUIT when the app exits or the session ends while the window is open, and it stops on a GetMessageW failure. The copies can drift apart. I want one shared behaviour so both modal windows react to quit and errors the same way.

Today RunModalLoop for QrDialog spins while dialog.window is non-null and calls GetMessageW itself. A return of 0 means WM_QUIT arrived, so it re-posts PostQuitMessage with the message's wParam, letting the outer loop see the exit too. A return of -1 just breaks. The SettingsWindow loop does the same thing, keyed on s.closed. It is the same subtle contract in two places, and if one copy changes the other won't. I'll move the fetch, the quit re-post and the error handling into a helper, NextModalMessage(MSG&), declared in app/modal_loop_win.h. It returns true only when there is a real message to handle. Each loop's condition then becomes "still open && NextModalMessage(message)".

I'm not folding whole loops together, because each window's per-message handling differs. The QR dialog closes on Escape or Return, and settings checks AnyListOpen. Order in the condition matters: the open check runs first, so once the window is gone we don't block in GetMessageW. A test should pin down three things. Posting WM_QUIT while a modal window is open ends its loop. The quit is re-posted with the same exit code. A -1 return ends the loop without posting a quit.